Closing a database connection should really close the file. Today closed connections are kept open for reuse, so deleting a subscription list database must go through the database layer just to release them, or the removed file's space stays held. Closing and deleting should be plain again.

Right now `Connection::close` calls `keepOpen`, which hands a connection with no open transaction to a `ConnectionPool`. It moves the prepared statements along and checks the file's device and inode. `openFile` takes such a connection back by path and password. Because of this, `removeDatabaseFiles` and `removeStaleCompanions` have to release the pool first, and `RemoveListDatabase` has to call `uActiveXDataObjectExt::removeDatabaseFiles` instead of just deleting the file. I am dropping the pool entirely rather than making every deletion path remember to release it. With the pool gone, `close` clears the statement cache and calls `sqlite3_close_v2`. The `StatementCache` move operations and the password and identity members exist only for the pool, so they go too.

`RemoveListDatabase` can then remove the file through `uFile` and call `RemoveJournals` only when that succeeds. A missing file should probably still return false, which depends on what `uFile::remove` reports, so that needs a look. `removeDatabaseFiles` now unlinks the companions even when the main file stays, and its header comment has to say so. A test should check three things. After close, the list file can be removed and no handle keeps it alive. A removed list returns false on a second removal. The journals disappear along with the file.